TGA pictures are currently left to SDL2_image. The decoder should read every kind of TGA its header check accepts, and read each one the way ImageMagick does: grey and grey-with-alpha, colour-mapped, 15- to 32-bit true colour, run-length, bottom-up, and right-to-left. That way TGA output matches a reference tool and does not depend on SDL2_image's reader.

Today DecodeWithSdl sends JPEGs to picture_formats::DecodeJpeg and everything else it handles, TGA included, to SDL2_image. LooksLikeTga was written to take only the headers SDL2_image's reader accepts, so TGA handling is bounded by that reader. The tests now expect ImageMagick's results for every kind of TGA: 5-bit fields widened as 255/31, out-of-range map indices read as index 0, pixel order from the descriptor bits, and grey-with-alpha as Pillow writes it. SDL2_image's reader is not guaranteed to give those results, so I am routing TGA the same way as JPEG, through a reader of our own, DecodeTga, in the same dispatch.

The header comment at the top of this file also has to move TGA from SDL2_image's list to ours. The new claim test, a grey-and-alpha TGA whose header claims more than the file holds, means DecodeTga must check sizes before it allocates, as the other readers do. That rule is probably already enforced by the size checks for claimed headers, but it still needs a look.